Working on a late scene of the demo is slow. Every run starts from the top, with a second of pre-roll, and any shader edit means quitting and relaunching. I want to be able to launch the show straight at a chosen point of the music, given either as an order:row or as a time, with every scene in the state a full run would have there. I also want shader source edits to show up live while it runs. A shader that fails to compile should report its errors and leave the old one running.

Right now the show's option parser knows a single option, --av-offset. Any other name is rejected as an unknown option. The value comes either after an equals sign or as the next argument, and it is read with parseSignedMs. I am adding two options. The first is --start, a position parsed with the same parseShowPosition the capture uses for its clips and stills, so "17:0", "85s" and "85000ms" all mean the same thing here as there. The second is --watch, a plain flag. I handle --watch before the existing check for a value, because a bare flag must not pull in the next argument as its value. If it arrives as "--watch=yes" it fails with "--watch takes no value". --start joins --av-offset on the path that takes a value, so a missing value still gives the existing "needs a value" error. A parse failure is prefixed with "bad --start: " ahead of the position parser's own message.

The options record hasStart, start and watch. main then fast-forwards the show unseen to the position and skips the pre-roll. A rejection case in the test is probably worth a comment: "-5s" as the next argument would look like an option, so the test uses the equals form. The test should pin down the values parsed from both forms, and check that a fresh parse leaves hasStart and watch false. It should also check the exact leading error text for a bare order, trailing junk, a negative time, a missing value, and a value given to --watch. The usage text should describe both options.